Importing a record over the system record keeps a backup of the one it replaces, but nothing checks that importing that backup brings the earlier record back exactly. The backup is the user's way to undo a bad import. If restoring it changes the data, or if the import writes a new backup over the very file being read, the previous state is lost for good. Importing the backup must restore the earlier system record intact. The backup being read must also survive, so that neither the original nor the replaced record goes missing.

The existing import test already shows that importing a file replaces the whole system record and leaves one activity in "Vedav del Sistema-Backup.qlv06". The risky case is importing that same backup file. The import first saves the current record as the backup and only then reads the chosen file. When the chosen file is the backup itself, a naive order overwrites the file before it is read, and the original record is lost. The behaviour I want is this: the record being replaced becomes the new backup, and the backup that was read is kept under a dated name, so both states survive. The import code probably needs a look to make sure it moves or renames the backup before it writes the new one.

The test dumps the system record's folder before any import, imports FichaDeTres, and dumps the folder again, asserting that the two dumps differ so the round trip means something. Then it imports the backup path. After that, the system folder must equal the original dump, and the backup file must equal the imported dump. Exactly one file must match "Vedav del Sistema-Backup *.qlv06", and its contents must equal the original. Comparing table-by-table dumps, not bytes, keeps the test robust to zip timestamps. Asserting on the count of dated files catches both a lost backup and duplicate leftovers.